The yes/no prompt and the free-text line prompt in the console draw their prompt text and input field in colours that cannot be changed once the program is running. Programs need to set these colours themselves and have the choice stay in effect for the rest of the run, so the input prompts match the rest of their screens.

The line readers in line_input.h draw a prompt and an input field, and today nothing holds their colours across calls. I probably need to check line_input.h to see where those colours come from now. I want one place that keeps them for the whole run. The Console object already lives for the run and carries the window stack, the saved screens and growingWindows_, so I add a small struct member there. I keep separate foreground and background values for the prompt and the field of both AskYesNo and AskText. The defaults are white on black for the prompts (15 on 0) and black on light grey for the fields (0 on 7). I expose it through a mutable accessor, not per-call arguments, so that a colour set once stays in effect.

Next I have to change line_input.h so that it reads these values through Console::Input(), and point any code that sets the colours at the accessor. A test should set a non-default field colour, call AskText and AskYesNo, and check that the field cells on the backend carry that colour. A second test should check that a fresh Console draws with the defaults.